When the encoder adjusts a file during a batch conversion, for example writing an MP3 at a different bitrate than asked, the GUI shows the user nothing about it. After the batch ends, I want one window that lists every such note, grouped under each file's name. Notes are not errors. The window must not block whatever action follows the batch, and a very long list must stay short enough to read.

The batch driver now collects the encoder's notes per file and, once the batch is over, hands them to the host through a ShowBatchNotes hook. The GUI host does not override that hook yet, so the notes never reach the user. I'll implement it in TGuiBatchHost with ShowNoticeWindow under IDS_MESSAGEBOX_NotesTitle. That call should not wait for the user, because the shutdown countdown or another after-batch action may follow. One window per batch fits better than a message box per file, which would pile up on large batches.

I'll build the text in a free function, BatchNotesText, so a test can check it without running a batch. It starts with IDS_MESSAGEBOX_Notes. A heading holding only the basename is written whenever the file changes, so consecutive notes share one heading. Output stops after maxLines notes (default 30) and ends with "(+N)" for the rest. Tests should confirm that a real two-file MP3 batch produces exactly one notes window, with both file names and the note twice, and that the file count stays at zero. They should also check, with 40 notes, that note 29 is present, note 30 is not, "(+10)" appears, the fourth file's heading is missing, and "0.avi:" appears only once.